Every message in the desktop app's Qt front end currently shows up as a warning box, even plain information. The app also has no way to ask the user for a folder. It also cannot put a Save / Discard / Cancel question to the user, so closing with unsaved shots cannot be guarded, and "Extract as jpeg" has no place to put its images. The message boxes should match the kind of message. The user should be able to pick a target folder, and closing with modified shots should offer save, discard or cancel.

Today MessageBoxUser::ShowMessage takes only the text and always calls QMessageBox::warning. So the default DesktopUserPort::ShowInformation, which forwards to ShowMessage, also ends up as a warning icon. The port interface now carries a MessageKind with Information, Warning and Error. I map each one to QMessageBox::information, warning or critical. Every case returns, so nothing falls off the switch. I add a using declaration for UserPort::ShowMessage in the header. I think the base keeps a one-argument overload, and without the using declaration my two-argument override would hide it.

The app layer needs two more things from this class. ExtractSelectedAsJpeg asks ChooseFolder for a folder, starting at the remembered JPEG folder, and QueryCloseShots asks AskSaveDiscardCancel before the frame closes. For the folder I use QFileDialog::getExistingDirectory titled "Extract as jpeg". An empty result means the user cancelled, and I turn that into nullopt so the caller simply returns. For the close question I use QMessageBox::question with Save, Discard and Cancel, and Save as the default. Save and Discard map directly. Anything else, including closing the box with Escape, falls to Cancel, which keeps the program open. That is the cautious choice.

ScriptedUser in the tests has to implement the new pure virtual AskSaveDiscardCancel and the ChooseFolder override. It should record the message kinds, the folder start paths and the questions, so tests can pin down which kind each message carries, that cancelling the folder choice skips the export, and that each save answer controls whether the window closes.